Message boxes and the progress dialog show subjects and file names as the user typed them. Text that looks like HTML, such as "<b>Vogels</b> &amp; co", gets rendered as markup, so what the user sees differs from what they typed. Messages should always show the literal text.

Today `showMessage` builds a `QMessageBox` from the title and text and sets only the default button. The progress dialog sets the title, modality, minimum width and bar range, but not the text format of its label `m_text`. Both controls are left on Qt's default format, which guesses from the string whether it is rich text. A subject with tags or entities is therefore taken as markup. Escaping the user text at every call site would spread the fix across many callers, and one of them could still be missed. Setting `Qt::PlainText` on the box and on the label covers every message in one place. None of our messages probably rely on markup, but I still need to check that no caller builds rich text on purpose.

A test should open an inform prompt through `QtUserPrompts` with text like "<b>Vogels</b> &amp; co". It should read the label's accessible name and check that it matches the input exactly, tags and entity included.